The buzzer console header is formatted differently from the rest of the quiz code, and so are its neighbours (the console view, the score desk, the wired question control). Constructor parameters wrap at a narrower width, and trailing comments on adjacent members do not line up. The code should match the project's formatting style so that reviews stay free of noise. Behaviour must not change.

In the BuzzerConsole header, the constructor's parameter list is split across two lines, even though it fits within the wider column limit the rest of the code is moving to. The trailing comments on ConsoleRound's fields, which name the columns they come from (sttx, lb, fz, dtsj, jfb), start at different columns from the one on scoreRatio. The same holds for the numberText, scoreLabelText and scoreLabelVisible accessors. The cause is probably hand formatting before a consistent formatter configuration existed. The fix is to reformat: join the constructor onto one line and pad the comments so each group aligns.

This is whitespace only, so the constructor signature, default arguments and accessor bodies stay exactly as they are. I keep the out-of-line BuzzerConsole definition in the matching source file consistent, and reformat the sibling files in the same pass. That covers the ConsoleView and ScoreDesk constructors, include ordering and small helper bodies. There is no behaviour to test. A clean build and the existing tests passing unchanged is enough, along with checking that the formatter leaves these files alone when run again.